When the process or the system has run out of file descriptors, the app's configuration step and the main bundle check give misleading errors. Configure reports that no valid OmbrixService-Info.plist is in the project, and the bundle identifier check says Info.plist is missing or has no CFBundleIdentifier, even though both files are present and only could not be opened. The data-collection switch read from Info.plist is also cached after a failed read, so it stays wrong for the rest of the run. Failures should name the real cause and suggest a fix, and a failed read should be retried later.

Today `CDVApp::configure()` posts diagnostics when options are missing and then always raises the same "could not find a valid OmbrixService-Info.plist" message. `checkAppHasBundleIdentifier` falls back to saying the main bundle's Info.plist "is missing or has no CFBundleIdentifier". Neither looks at why the read failed. `readDataCollectionSwitchFromPlist` reads through `cdv_platform::mainBundleInfoDictionary()` and sets `gPlistSwitchRead` to true no matter what happened, so an open that failed with EMFILE leaves `gPlistSwitch` empty for the rest of the process.

The platform file layer gets a helper that inspects an error's underlying POSIX cause and, for EMFILE or ENFILE, builds a sentence saying whose limit was hit and what to do about it. In configure I check `CDVOptions::defaultOptionsReadError()` before the generic message and raise the descriptor message when it applies. Other read errors keep today's text. In the bundle check I hold one `platform::Bundle::main()` and ask its `infoError()`. A descriptor shortage gets the helper's text, and any other read error says the Info.plist could not be read, with its description. Both texts end in a period, but the bundle sentence goes on with "; it must be …", so I drop the last character. That only works while every branch ends in a period, which is worth keeping in mind. For the switch, I read through the same `Bundle` object instead of the cdv_platform dictionary, so the value and `infoError()` come from one read. I then mark the switch as read only when no error is present. I still need to confirm that `Bundle` and `CDVOptions` keep the read error around and clear it after a later successful read.

Tests should inject an underlying POSIX EMFILE error, then an ENFILE error, then a non-POSIX error, and check the message that configure raises and the reason the bundle check gives for each. They should also check that the plist switch is read again after a failed read and is cached once a read succeeds.